Two test files each carry their own copy of a small class that opens a Unix socket at a path and listens on it, standing in for a compositor. One file calls it ListeningSocket and the other SilentSocket, but the code is the same. The copies can drift apart. The tests should share one helper so that the fake compositor behaves the same in every test.

In this test file, ListeningSocket sits in the anonymous namespace. Its constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC. It refuses a path whose local 8-bit form does not fit within sun_path, otherwise copies the path in, and counts as listening only if both bind and listen (backlog 4) succeed. The destructor closes the descriptor, copying is deleted, and listening() reports the result. The platform-choice test has a line-for-line twin named SilentSocket, which differs only in cast style and in its comment about a frozen compositor. I plan to move one copy into a shared test-support header, support/listening_socket.h, keep the name ListeningSocket, and drop both local classes. A silent socket and a listening socket are the same object: neither one ever writes, so one name covers both uses.

Once the class leaves this file, so can the includes only it needed: cstring, sys/socket.h, sys/un.h and unistd.h. The other file loses the same includes, and its two SilentSocket uses become ListeningSocket. The shared header has to bring those system includes with it and must not put the class in an anonymous namespace in a way that breaks either test file. The build probably also needs the support directory on the tests' include path, which still needs a look. The behaviour has to match the old copies exactly, including the path-length check and the close-on-exec flag. The existing QVERIFY(listening()) checks only confirm that bind and listen succeeded, not the close-on-exec flag.